In the comment list, wrapped rows are still cut to the number of characters one row can show, so a long comment line that fits the wrapped-row size limit loses its end for no reason. Rows taller than the list cannot be read either. PageDown and PageUp jump past them, and moving to such a row snaps its top into view, away from the part being read. When a second comment block is shown, the list also keeps the scroll position of the block before it. Wrapped rows should show whole lines. Tall rows should page through a screen at a time, and every new block should start at the top.

Right now showLines computes shownCharacters() and passes it both to the size check ShownLinesWithin and to the model, and the model cuts every row with ShortenedText no matter which kind of row is used. In wrapped mode the word wrap already fits the text to the list's width, so the cut only throws away text. The byte check counts each line only up to shownCharacters as well. So the decision to wrap rests on the cut text, even though wrapped rows should be judged by what they really hold.

I'll make the character limit optional. The model takes std::optional<int> and cuts only when it is given. The view passes nullopt when wrapping and shownCharacters() otherwise. The wrap decision then calls LinesWithinBytes, which counts whole line sizes, still against kMaxWrappedBytes and kMaxWrappedLines. Keeping the cut in one-line mode is still right, because those rows elide at the edge anyway. A side effect is that a few long lines can now tip the list into one-line mode where before their cut sizes let them wrap. I think that is the honest result, since wrapped rows would now hold those whole lines. clear() becomes showLines(1, 0, nullopt). Because the list is hidden and reused between blocks, showLines should also call scrollToTop() so the previous block's scroll doesn't carry over.

Whole lines make rows taller than the viewport common, so the paging keys need their own handling. QTableView's MovePageDown/MovePageUp move by rows, so they skip a tall row entirely. I'll handle both keys in moveCursor. If the current row is taller than the page and still runs below the bottom, PageDown scrolls by up to a page, clamped to the row's end, and keeps the current index. Otherwise it picks the row a page below the visible top of the current row, or the last row if none is there. PageUp mirrors this. If the row above it is tall, PageUp scrolls so that row's bottom shows, because reading upward meets it from its end.

Changing the current index calls scrollTo with EnsureVisible, which would pull a tall row's top back into view and undo the paging. So I'll override scrollTo to do nothing when the hint is EnsureVisible and the row already covers the whole viewport. Other hints still go through. Home and End need explicit scrollToTop/scrollToBottom, so that pressing them from inside a tall first or last row still reaches the real ends. The scroll bar works in pixels here, so the scrollBy helper adds pixels to the vertical scroll bar's value. That probably needs per-pixel scroll mode, which I should confirm is set.

Tests need to pin down several things. Long lines show whole in wrapped mode and cut with "…" in one-line mode. PageDown and PageUp step through a row taller than the list until its bottom and top edges show, and then move on to the next row. Home and End reach the true ends. A second comment block starts scrolled to the top. The test fixture needs a multi-block Show and a press-until helper.